Reading a names (alias) file for member import, and turning its parse errors into a bad-file error that names the path, only exists inside the command-line import subcommand. Other import paths need exactly the same behaviour and messages without keeping their own copy.

Today `ImportMembersCommand` builds its options with a file-local `readNames`. It reads the whole file with `readWholeFile` and hands it to `imports::parseNamesFile`. It also catches `text::InputError` and rethrows it as `BadFileError(path, e.what())`, so the user sees which file was wrong. That helper sits in an anonymous corner of the CLI source. Any other caller, such as the dialog-driven import, would have to copy it, and the error wrapping could drift.

I'll move the helper to a shared place as `readNamesFile` and have the subcommand call that instead. It probably belongs next to `readWholeFile` and `BadFileError`, but I still need to check where those live and whether the new home adds an unwanted dependency. The behaviour must stay the same: the same parse, and the same conversion of `InputError` into `BadFileError` carrying the path and the original message. A test should pin that down: a malformed names file reports its path and the parser's reason, and a valid one still yields the aliases. Alongside this, the open-file filter in the dialog import widens to `*.csv *.txt *.tsv`, and its test expectation needs updating to match.